When a packet log masker throws, the client log writes the packet unchanged, so card numbers, PINs and keys can reach the log unmasked. A failed masking should never log the packet itself. Instead it should log a short note giving the packet's length and, where known, its type, like the one the payload masker already uses.

Today TQVClientLog::Masked copies the packet, hands the copy to masker_->MaskForLog and, if that throws, returns the original packet. The header comment even promises "unchanged when it fails". The payload masker works around this with its own try/catch that clears the packet, and separately it builds a "<packet type {}, length {}, not logged>" note through a local Placeholder. Returning the half-masked copy is no fix either, since whatever the masker had not finished may still hold a secret in the clear. An empty line would give no sign of what happened. So I am moving the note into common as NotLoggedPacket(type, length), declared in this header.

Masked will return that note with the type "?", because the log does not know the packet's type, and the length of the original packet. The payload masker keeps its typed note by calling the shared function, and its clear-on-throw wrapper can go. The class and method comments need to say that a masker that throws gets the note, never the clear packet. The header also needs string_view. A test should fix the exact note text and the length for both IN and OUT packets logged through a masker that throws.